The module state carries far more than this one-class DLL uses. It keeps separate resource and type-library instances, a list of end routines nobody registers, and the dialog runner's window data. It also needs three critical sections that DllMain must create and destroy, and it makes class factories lazily under a lock. Every caller has to pass the module pointer around.

I want module state that is small and private to the module. Nothing that can fail or needs teardown should happen at load. Class factories should live as long as the module. The late-binding type information should be loaded once without a lock. No C++ exception may escape DllMain or a COM call.

Today the module is a public AtlModule struct, reached through ModuleState(), a function-local static. AtlModuleInit fills in the instance three times (instance, resourceInstance, typeLibInstance) and initializes objectMapLock, typeInfoLock and termFuncLock. The class table is a null-terminated array of entries. Each entry holds an update-registry callback, a class-factory creator, an instance creator and a cached IUnknown factory. AtlModuleGetClassObject builds that factory under objectMapLock on first request. AtlModuleTerm releases the cached factories, drains the end-routine list and deletes the critical sections. Almost none of this earns its keep: there is one class, View, and nothing adds end routines.

I'll move the state into an anonymous namespace in this file. It will hold the instance, a const class table with an explicit count, the library id, the lock count and one cached ITypeInfo pointer. Callers reach it through free functions that take no module argument. The instance accessor serves as resource and type-library instance too, since they were always the same handle. Each table entry will hold the CLSID, a registrar script id and a pointer to a class factory that is a static object. That makes the lookup a plain loop that calls QueryInterface on the stored factory. No lock is needed, and no create-on-first-use path can fail. Because the factories are static, AtlModuleTerm has nothing to release for them.

For the type information I want to drop typeInfoLock rather than keep it. Taking a critical section needs InitializeCriticalSection at attach, and I am removing that. Instead AtlModuleGetTypeInfo returns the cached pointer if it is set. Otherwise it calls LoadRegTypeLib with the library id, version 1.0 and the caller's locale. It then calls GetTypeInfoOfGuid, releases the library, and publishes the result with InterlockedCompareExchangePointer against null. If two apartments race, the one whose exchange finds the slot already filled releases its own copy, and both return the stored pointer. AtlModuleTerm swaps the slot to null with InterlockedExchangePointer and releases whatever it got, so a second term call does nothing. Where type info is loaded today, and whether anything still takes typeInfoLock, needs a look.

The side effects spread. The registration code can no longer filter by CLSID or skip the type library. It walks the table and runs each class's script through AtlModuleUpdateRegistryFromResourceD, then registers the type library from the module instance. DllMain passes the table, its size and LIBID_ORVANELib to the init call. AtlModuleAddTermFunc, AtlComPtrAssign and the windowState field go away, so their users need checking. The dialog runner in particular probably has to get its creation data some other way. AtlInternalQueryInterface keeps only the null check on result.

To keep exceptions out of COM, I'm adding CurrentExceptionResult. It rethrows the current exception and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. DllMain wraps its work in CatchAsHresult and still returns TRUE, so the load never fails. CatchAsHresult lives outside this file and should rest on CurrentExceptionResult, which I need to confirm.

Tests should pin down several things. Asking for View's class object returns the static factory. An unknown CLSID yields CLASS_E_CLASSNOTAVAILABLE. A null result pointer yields E_POINTER. Lock and unlock move the count by one each. Two type-info requests return the same pointer, and a failed LoadRegTypeLib passes its HRESULT through. After term, the cached type info is released and the next request loads it again. Finally, bad_alloc and other exceptions map to the expected HRESULTs.